The dispatch header no longer matches the project's clang-format style. Running the formatter rewrites the `Held` alias and the lambda inside `apply_converted`, so format checks flag it and unrelated edits pick up noisy reflows. The file should be format-clean with no change in behaviour.

Two spots in this file disagree with what the formatter now produces. The first is the `Held` alias. Its `decltype(Face::template argument<...>(...))` breaks right after the opening parenthesis and puts all three `std::declval`/`std::size_t{}` arguments on a single continuation line. The formatter instead wants the first argument kept on the call line and the rest aligned under it. The second is `apply_converted`. Its lambda passed to `std::apply` sits on one long line, which is probably over the column limit, so it needs to become a braced block with the `return Fn(...)` on its own line.

I am applying exactly what the tool emits rather than hand-wrapping these differently, so the next formatter run leaves them alone. The same pass reflows other files, such as joining the `convert_argument` call in `VexilFace::argument`. Nothing here alters tokens: the template arguments, `std::forward<Receivers>` and `std::move(value)` stay identical. The real check is that the formatter reports no further changes and that everything still builds and the existing tests pass unchanged.